When two exports write to the same folder, one of them can delete the other's unfinished hidden file while its writer is still running. This happens when the writer runs in another PID namespace, where the process id in the file's name points to nobody. A live writer's file should stay, and a file whose writer has really ended should still be cleaned up. The CLI tests should cover this case. They should also tell a program that exits with 130 apart from one killed by a signal. They should check that a stream cancelled mid-flow ends on a whole line, even when paths run to several kilobytes.

Today `collect` calls `waitpid` and folds the result into one int, the exit code or 128 plus the signal number. That makes "exited with 130" and "killed by SIGINT" look the same. The signal test depends on that blur without saying so. It expects 130 or 128 + signal, and its own comment admits that before the handlers are installed the signal simply kills the program. I want `RunResult::code` to hold the shared `test_support::ChildEnd` that `wait_child` returns. It compares equal to an int only when the program actually exited, and it can be printed. The signal test then states both outcomes openly: the conventional exit code, or death by that exact signal. It prints `r.code` on failure so a mismatch says which case happened. Other test files are moving from hand-rolled `waitpid` to `wait_child` in the same way, so this one follows.

The main problem is in leftover cleanup. Judging a hidden file by the process id in its name fails across PID namespaces. An export started under `unshare -p` sees our id as belonging to no one, decides we have ended, and unlinks our pending file. No check on the id can fix that, because the id is simply not visible from there. What is visible machine-wide is a lock on the file. So the writer holds a whole-file write lock for its file's lifetime, and the cleaner removes only what it can lock for reading. The open-file-description form fits because it goes away with its holder's death and is tied to the description, not the process. Where locks are unsupported, nothing gets removed, which keeps a live file rather than risking its deletion.

The new CLI test sets this up for real. It needs root and `/usr/bin/unshare`, and skips otherwise. It also skips when the run fails with an error mentioning `unshare`, since some hosts refuse new namespaces. It creates our own `PendingFile` with `Kind::HiddenName` in a shared folder. It then runs the CLI inside `unshare -p -f --mount-proc` with `--csv` into that same folder and `--silent`. It expects exit 0, and `ls -A` must list exactly our hidden name and `theirs.csv`. That pins down both halves: the other run finished its export, and our file survived. It uses `/bin/ls` through the same spawn path to stay consistent with the rest of the file.

I also want a test that a cancelled stream never leaves a torn line, especially when one path is larger than a pipe write. `make_deep_chain` builds 48 folders with 250-byte names. It works a step at a time with `mkdirat` and `openat`, because the full path outgrows PATH_MAX. It puts 12 empty files in each of the last 36 folders, giving paths of roughly 3 to 12 KB. The short-path case uses `root_`.

For each location, the test takes `find`'s listing as the set of valid entries. It runs the program twice: it reads exactly 200 KB, waits 300 ms, and sends SIGINT. Then it leaves the pipe unread for six times `CANCELLED_RELEASE_BUDGET`, well past the program's time limit, before draining the rest. The combined output must end in a line feed, every line must be a known entry, and the exit must be 130. The trimmed messages keep failures readable despite the huge lines.

Edge cases I am watching are a short read ending the output early, which is asserted, and `find`'s own output format matching the program's lines. That second one probably holds because both print plain paths, but it is worth confirming on a first run.